The plot window's add-curve dialog, its manual refresh dialog and the text refresh options of the plot texts dialog each keep their last choices in the window's own members. The setup file already carries lines for several of these choices, such as "AddCurveAlgorithm" and "AddCurveUseWeights", but reading it throws them away. A saved setup therefore does not bring those dialogs back the way the user left them. Loading a setup should restore them, and writing should save them. A stored choice that falls outside a dialog's list should read as that list's first entry.

Today the window holds `m_addCurve` and `m_manualRefresh` as standalone structs declared in the class, and `m_refreshText` as its own `RefreshTextValues`. The setup file reader binds "AddCurveAlgorithm" and "AddCurveUseWeights" to nullptr, so it parses those values and drops them. Nothing joins the dialogs' state to the settings record that the file fills. The window already solves this problem for the advanced layout: `m_advancedLayout` is a reference into `m_settings.layout`, so whatever the file reads lands where the dialog looks.

I want to follow the same pattern rather than copy values between the window and the record on load and save, which is easy to forget in one direction. The settings record gains text refresh, add-curve and manual refresh records. In the window, `AddCurveChoice` and `ManualRefreshChoice` become aliases of those record types, so the dialog code that uses `curveType`, `statisticsKind`, `weights`, `selectedSeries`, `which`, `scope` and `eraseAdded` keeps compiling. The three members become references into `m_settings`. `m_refreshText` keeps its `RefreshTextValues` type, and that type has to bind to `TextRefreshSettings`. It is probably an alias, but I still need to check. Each reference has to be declared after `m_settings` so it binds to an initialized object, as `m_advancedLayout` already is.

Some fields are not stored in the file: `selectedSeries` and `eraseAdded` stay in memory only, and `statisticsCurves` is kept only so the file round-trips. After a read, `CheckStoredValues` should run to clamp out-of-range kinds and scopes back to the first entry. I still need to check where the reader calls it. A test should read the fixture and confirm that statistics kind, weights, curve type, `statisticsCurves` and the refresh `which` arrive in the records. It should also confirm that an out-of-range value reads as entry 0, and that writing gives the same bytes back.